Saving a document currently refuses any text containing control characters, the same rule used for sending a single line, even though a saved file can hold them. Only lines sent out should refuse control characters; documents should refuse only characters that CP932 cannot encode. Received lines should be decoded without a leading newline left over from the previous line, and any control characters in them should be shown visibly instead of disappearing. When a multi-entry file is checked, the warning should name the entry that holds the offending character.

Right now `UncarriedCharacter` ignores the carrier. It scans for the first character `cp932::IsControl` flags, checks everything before it for characters CP932 cannot encode, and returns either that uncoded character or the control character itself. `CheckCarried` receives a `Carrier` but only uses it for the message wording, so a document with a control character is refused just like a line. The fix is to pass the carrier into `UncarriedCharacter`. For `Carrier::Document` the control position is simply `text.cend()`, so the whole text goes to `cp932::UncodedCharacter` and no control character is ever returned. A separate document-only function would duplicate the ordering logic, where an earlier uncoded character beats a later control character, so one function with a carrier argument is simpler.

Saving also needs bytes, not just a yes or no. `CarriedBytes` runs the same carrier-aware check and returns `cp932::EncodeExactly(text)` only when nothing is refused, so the check and the encoding agree. For files with several entries, `FileText::Refusing` records the entry index together with the offending character. A second `CheckCarried` overload takes that optional record and a `placeOf` callback that turns the index into a place name, so the warning uses the same `RefusalMessage` and title as before. I still need to check that the `Uncarried` and `FileText` declarations in the header match this usage and that callers use the carrier they actually mean.

On the receiving side, `ReceivedText` drops one leading `'\n'` before `cp932::Decode`, and only one, so a line that really starts with a blank line keeps the rest of it. `ShowingControls` returns the text unchanged when `IsControl` finds nothing. Otherwise it maps 0x7F to U+2421 and code units below 0x20 to U+2400 plus the code. Once any control is present, every code unit below 0x20 is mapped, so I should confirm that `IsControl` covers the same range. If it skips tab or newline, those would be changed only when some other control appears in the text.

Tests should cover these cases. A document containing a control character is accepted, while a line with the same text is refused with that character. An uncoded character that comes before a control character is still the one reported. `CarriedBytes` returns nothing whenever something is refused. `ReceivedText` strips exactly one leading newline. `ShowingControls` maps NUL, 0x1F and DEL to the right control pictures and leaves plain text untouched.